When the application is connected to a host program's map, the window title does not show that map's file name. The title should name the map the host has open, so users can tell which map they are viewing. This matters most when a host has several maps.

In CApplication::Connect, the connected branch only calls SetStandAloneLayout(false). Nothing records which file the host adapter has open, so when the title is built there is no map name to use. I could ask the adapter each time the title is built. But the title is built while the window paints, and a cross-process COM call during painting is a poor fit. So I ask once, at connect time. I call get_FileName on the accepted adapter, wrap the result in a CComBSTR, and keep it in m_strHostMapName. That means including ComBstr.h.

I clear the stored name first, so a reconnect never keeps the previous map's name. If the call fails or returns an empty string, the name stays empty and the title code should fall back to its usual text. The title-building code still needs a look to make sure it reads m_strHostMapName. A test should connect to an adapter whose map has a file name and check that name appears in the title. A second test should check that an adapter reporting no name leaves the title unchanged.